Two test files each define their own dialogs fake that runs a callback while a question is open and then gives the usual fake answer. The two classes are the same under different names. There should be one shared helper for both the exam timer and exam window tests, so the behaviour cannot drift apart.

In the exam timer test, TickingDialogs subclasses platform::testing::FakeDialogs. Its ask override calls during, if set, before handing off to FakeDialogs::ask. The exam window test has HookedDialogs with the same body, and its comment says it runs something while a question is open, as the event loop would. AtTheEnd in the timer test uses this so the timer can tick under the quit question. I'll move HookedDialogs into the shared test helper header, next to RoutingDesktop, and keep that name because it describes the general use. Its comment should also mention the timer ticking under the quit question, so the timer case is still covered.

The header needs to include functional for std::function. It must also qualify the return type as platform::DialogAnswer, since it sits in namespace apptest, not inside the test files' own scope. AtTheEnd's member then becomes HookedDialogs, and both local classes go away. Behaviour doesn't change: a null during still does nothing, and the answers still come from FakeDialogs. The existing tests are the check.